The pictures saved with a record are wrong when the chart already holds something from before. A run does not clear the chart, and a test does not stamp its own date in the corner. So a V/I test's chart.png can carry an earlier run's date, and a polish run's picture can include the points of a test made before it. A record's pictures are meant to document that one run. They should show only the points that run plotted, and for tests and recordings that run's own start time. The window's chart itself must stay exactly as the user sees it.

Today `wholeRunPictures` takes the chart as it stands, widens the X axis to the run's range, renders, and puts the axis back. It has no notion of which points belong to the record. The first two channels simply accumulate: a V/I test's points stay on channel 0 when a polish run starts and adds its own points on its cycle axis. Label 3 holds whatever date the last polish run wrote. A picture of the "whole run" therefore also shows whatever was left on the chart before it, and the stamp for a test or recording can be wrong.

The record has to know its own points. I'll keep them on the `Open` entry, as the points on channel 0 and for a polish run also on channel 1. `Controller::takePoint` will report each plotted point through a new `charted` call. I'll also keep the start time on `Open` so the stamp can be rewritten. Clearing the chart at run start would also fix the pictures, but it changes what the user sees, and keeping earlier results visible is the existing behaviour. Filtering by X range doesn't work either, because a test's volts and a run's cycles can overlap.

When rendering, for at most two channels and only those that exist, I'll save each channel's coordinates and its X and Y tracking flags. Then I turn tracking off so the refill doesn't move the axes, clear the channel, and load the record's points. For non-polish kinds I'll also swap label 3's caption for the record's start, when there are more than three labels. Afterwards I restore every point, flag and caption before anything repaints. Only coordinates are kept, which is enough because nothing in the program flags points.

The test should pin down several things. A V/I test leaves the earlier stamp on the window, and its picture differs from the live chart. That picture matches once label 3 is set to `DateTimeText` of the record's Start. A polish run that follows leaves 2 + 4 points on channel 0, and its picture matches the chart once only the run's four points remain.